When a file or folder is dragged over the main window, nothing says what will happen. The user cannot tell whether the drop will cipher, decode or wipe. A drop that cannot work, such as a file while the "Folder" tag is on, a folder while it is off, a non-local item, or a drop during a running operation, only shows as a refusal or an error afterwards. The window should state, while the drag hovers, what a drop with the keys now held would do or why it would be refused. Separately, keyboard and assistive-tool users need the caption buttons in a sensible Tab order, also in the text window.

Today `dragEnterEvent` and `dragMoveEvent` accept a drag when `m_state.Busy` is false and `acceptableDrop` finds a local first URL. Otherwise they refuse it silently. `dropEvent` takes the first item and the held keys. `WMDropFiles` then cuts the path at the first NUL, truncates it to `MaxDroppedPathLength` and dispatches on `DropPlain` and `DropShift`. Whether the item fits the "Folder" tag is only found out after the drop. There is also no `dragLeaveEvent`, so nothing reacts when a drag leaves the window.

I want the hint to follow exactly the rules the drop will use. Otherwise it could promise one thing and the drop do another. So I move the NUL-and-length truncation out of `WMDropFiles` into a static helper, `keptDroppedPath`, and use it in both places. The hint then checks the same order of conditions the drop path meets. First comes Busy, then `acceptableDrop`, then whether the kept path is a folder or a file under `m_checkBox2` via the existing `droppedIs`. Last come the keys: Ctrl means decode, Shift means wipe, and neither means cipher. I need to check those against the `DropPlain`/`DropShift` dispatch in `WMDropFiles` rather than assume them. The refusal texts separate a file dropped in folder mode, and a folder dropped in file mode, from something that is neither. The first two tell the user which way to switch the tag.

For where the hint appears, a tooltip would follow the cursor, and a new status line would take room from the layout. I put a `QLabel` exactly over the progress bar instead, with the same geometry and anchors. During a drag the bar has nothing to show. The label is transparent for mouse events, so it does not take the mouse from what is beneath it. It starts hidden along with the other hidden labels. Each enter or move shows it, sets its colour and raises it above the bar. It is hidden and cleared on leave and on drop. Maroon marks a refusal, Navy marks cipher and decode, and Red marks wipe. The cipher text also reminds the user which keys choose the other actions.

Some edge cases matter here. With several URLs only the first one counts, so the text says "the first file" or "the first folder" instead of "this". Pressing or releasing Ctrl or Shift in the middle of a drag should update the text. I rely on `dragMoveEvent` passing the current modifiers for that. A Busy state must win over everything else, because the drop would be refused anyway. The new `dragLeaveEvent` has to be declared in the header along with the helpers and the member.

For the keyboard, the main window's captions are `ClickableLabel`s, but Tab visits them in creation order. I set an explicit chain. It starts at `m_memo1`, which has focus at start, goes through the captions from the top, and ends with the tags and the strength switches. I run it after the hidden labels are hidden, and paired captions sit next to each other so Tab skips the hidden one. I drop the explicit `setAccessibleName(text)` in `addCaption`, because the label gives itself a trimmed name from its text. That needs a check in `ClickableLabel`. The text window's private `CaptionPanel` goes away in favour of `ClickableLabel`, so those panels also work from the keyboard. The `std::size` I use may need `<iterator>`, which still needs a look.

A test should pin down the hint text and colour for each case: Busy, non-local, file in folder mode, folder in file mode, neither, and each key combination. It should check single and multiple items, and that a modifier change during a move updates the text. It should check that the hint is hidden after both leave and drop, and that the truncation still cuts at NUL and at `MaxDroppedPathLength`. It should also check the Tab sequence and the trimmed accessible names.